The forms layer that ports the old VCL-style controls to Qt repeats the same small pieces in many control files. The combo box and the string grid each define their own role and helper for storing an item's Shift-JIS bytes beside Qt's text. The grid maps the scroll-bar style to Qt policies inline. Event handlers are checked and guarded by hand every time. The widget hook has four near-identical mouse entry points. An unused colour conversion also remains. I want these shared once in the bridge header, with no change in behaviour, so that new controls stay short and consistent.

The bridge header is what every control file includes. Today it gives colour, font, rect and text conversions, the `Guarded` wrapper and the `WidgetHook`. `WidgetHook` has four methods: `MousePress`, `MouseMove`, `MouseRelease` and `MouseDoubleClick`. Each one checks `control`, takes the event position and calls the matching `TControl` method. The `Hooked` template overrides the four Qt mouse handlers and forwards each to its own method. The four bodies differ only in which control call they make, and Qt already labels each event with its type. So I fold them into one `Mouse` entry that switches on `event->type()`. A double click still sends `MouseDown` with `ssDouble` and then `DblClick`, as before. Any other event type does nothing. The override order stays the same: the Qt widget handles the event first, so the control's handler sees the new state, such as a list's current row. I'll write a comment saying so, because that order is easy to flip by accident.

The combo box and the grid each have their own `kBytesRole` set to `Qt::UserRole`, and each builds a `QByteArray` from a `std::string` its own way. I move one role constant and one `SjisBytes` helper into the header. Reading the bytes back from that role avoids a round trip through Qt's text, which could change Shift-JIS that does not map cleanly. That is the reason to store the bytes at all, and the header comment should say it. Keeping the same `Qt::UserRole` value means stored data keeps its meaning. The list box instead keeps its texts in a vector, moving to a shared `KeptStrings` base. That is a separate idea and does not need the role.

The grid's scroll-bar code turns `TScrollStyle` into the two Qt policies. Other scrolling controls will need the same mapping, but perhaps with a different "shown" policy, so I take that policy as a parameter instead of fixing it to as-needed. The header only needs a forward declaration of `QAbstractScrollArea`. `TScrollStyle` comes from StdCtrls.h, so the header now includes it. I still need to check that this include does not create a cycle.

Handlers written as "if bound, guard the call" collapse into a `RunEvent` template. It takes the arguments by reference and captures them in the lambda passed to `Guarded`. The combo box's `OnChange` is the first user. `FromQColor` has no callers, so it goes, along with its definition. I should search the project first to confirm nothing else uses it.

For tests, a press, move, release and double click on a hooked widget should each reach the right handler. The double click should give `ssDouble` and then `DblClick`. Grid cells and combo items should still return their exact Shift-JIS bytes. Each scroll style should set the expected policy on each axis.